The undo history of the rich-text input keeps a full copy of the document for every step, and only the number of steps is capped. With a long text, up to a hundred whole copies pile up and memory grows without bound in practice. History should stay within a few megabytes, and the most recent step must always remain undoable.

Right now recordUndo pushes a snapshot, a complete TQmRTFTextIo copy of the document, and drops the oldest entry only once the deque holds more than UndoLimit steps. Memory cost therefore scales with document length times up to a hundred steps. A byte-exact measure would be hard to get from the copied document, so I count characters instead. In snapshot() I sum characterCount() over the paragraphs and store the total in the Snapshot. That is cheap next to the Assign that already happens there, and it is close enough as a proxy for memory.

After each push I total the characters across m_undo. Then I trim from the front while either the step limit or a character budget of two million is exceeded. The loop stops at one remaining step, so a single huge document still keeps its latest undo. Typing coalescing stays as it is. A test should check that a large text keeps the newest step and sheds older ones, and that small texts still reach the step cap.